When a client sends a point near the limits of a 32-bit int, converting it to screen coordinates overflows. The result wraps around to a point that may land on real content. A point that extreme should stay off every screen, so that hit tests and similar calls that take a point behave sensibly.

ReadPoint reads x, y and a coordinate type. It computes the extents in that coordinate frame (shifted) and the node's screen extents. It then sets sx and sy to the input plus screen.Left minus shifted.Left, and likewise for the top edge, all in int. With a client-supplied x near INT32_MAX or INT32_MIN, that sum overflows. Signed overflow is undefined, and in practice it wraps to the opposite end or even into the middle of a screen, so a hit test could find a node the client never pointed at.

I'll do the arithmetic in std::int64_t and clamp the result back into the int32 range. The values are one client int plus or minus two rectangle edges, so 64 bits can't overflow, assuming Left and Top are int-sized (worth a quick check). Clamping, rather than rejecting the message, keeps the call working and maps an extreme point to an extreme, off-screen point. That is the honest answer for such a point.

The change needs the algorithm and cstdint headers. A test should send INT32_MAX and INT32_MIN for x and y in each coordinate type. It should check that sx and sy come out as the input plus the frame offset, clamped into the int32 range rather than wrapped, and that ordinary points are unchanged.